The library's headers are grouped in a way that no longer fits. The classic report, averages and sample-file routines are scattered across the neutron and sample areas. Console-level file checking is mixed in with general console helpers. Print helpers sit under console rather than text. The routines should be reorganised into coherent groups, with the classic ones in their own namespace, so the library's layout is clearer. The composition dialogue must keep building and behave exactly as before.

The composition dialogue pulls in print from console, averages and report from neutron, and sample_file from sample. All of these lived in plain namespace talvo. Those headers are being regrouped. sample_file.hpp and density go to talvo/classic under namespace talvo::classic, and presumably averages and report follow them. print moves under text. check_file, with its CheckFile options, gets its own console header, check_file.hpp. The dialogue needs its includes updated to the new paths, plus an explicit include of check_file.hpp, since it probably got check_file through another header before.

Now that the classic routines sit in talvo::classic, the dialogue's unqualified calls to things like read_sample no longer resolve. I could qualify every call, but the dialogue is built wholly on the classic routines, so a single using-directive inside namespace talvo with a comment is less noisy. I still need to check for name clashes between classic and talvo. The CheckFile cases leave their old test file, and I should make sure they are kept with check_file's new home. The moved sample tests now live in talvo::classic, and they pin down that behaviour did not change.